While the menu bar popover is open, it wakes every 15 seconds to reword the history's ages. It does this even when the history is empty, and even when no age could have changed yet. The popover should wake only when there are ages to reword and at about the time the first of them would change. It should still wake often enough to catch up after the computer sleeps. Idle wake-ups waste power.

Right now the constructor gives m_ageTimer a fixed ageRefreshInterval. showEvent calls refreshAges and then starts the repeating timer. So a shown popover ticks at that interval whatever the history holds, including when there are no rows at all. I'll make the timer single-shot. The history's refreshAges will report how long until its first age changes, or nothing if there is none. The view then re-arms the timer for that delay, clamped between ageRefreshInterval and a new longest interval, or stops it when there is nothing to reword or the view is hidden. The upper bound matters because the monotonic clock stands still during sleep. A plain fixed repeat is what the code already suggests, but it can't skip the empty case.

Rows appear and disappear without a show event, so renderHistory must call refreshAges while visible to start or stop the timer. The test should pin down three things: no timer for an empty shown popover, a running timer whose delay sits within the two bounds after one item arrives, and a stopped timer once that item is removed.